The message handlers in core/Mensagens now start plain: messages go to standard error, questions take their default, and dialogs are rejected. The test harness's main needs to run over the same screen-based message service the program installs, so that its recorders drive dialogs the way a user would.

The test runner's main forces the offscreen platform, builds the QApplication and then calls DefineTratadorMensagens. It installs a handler that logs any unscripted message and answers it with its default. Until now the standard handler inside Mensagens showed a message box itself. That is changing: the rules layer keeps only plain handlers, and a program with screens must install the boxes and dialogs through InstalaMensagensTela. The program's main does this. If the tests skip it, a TGravadorMensagens has no dialogoGravado, so it rejects every modal dialog and any test that drives a dialog breaks.

I call InstalaMensagensTela right after the QApplication exists and before the test defaults, so the tests' own handler still replaces the message handler. Order matters here because DefineTratadoresPadrao also makes the installed handlers current. A test should check that a recorder still opens a scripted dialog and lets aoAbrirDialogo act on it, and that an unscripted message box is still logged rather than shown.